Today pos_set accepts any field, even one that cannot travel: a name over 12 characters or a value over 65535 bytes. It returns true, and the next send quietly leaves that field out. The caller believes the field went to the terminal, and nothing tells it otherwise. pos_set should refuse such a field: return false, make pos_error report ERR_FAILURE, and leave the stored fields as they were. The limits and the refusal should be stated in the API header. An oversized name or value passed by a caller should also no longer be written to the log in full.

At present TPosHandle::Set logs the name as given and the value through LoggedValue. That masks secrets and shortens the two image fields, but returns any other value whole. Set then treats "mac_key" specially and stores every other field with FFields.Set and NoteLength. At send time, IsSendable drops any field whose name or value is too long. The drop is silent: Set already returned true, so the caller never learns the field was lost. Get and GetLength also write the caller's name into the log unchanged, so a very long name produces a very long log line.

I want the refusal to happen where the caller can see it, in Set. I add a small check, Unsendable, that returns a reason string for a name longer than MaxNameLength or a value longer than MaxValueLength, and null otherwise. A static_assert pins those constants at 12 and 65535, so the reason strings cannot drift from the real limits. I considered two alternatives. Truncating would send data the caller never gave. Failing the whole send would hide which field was at fault. Set runs the check after the mac_key branch, so mac_key keeps its own handling. A refused field sets FError to ERR_FAILURE, logs the reason at 'pos_set', and returns false without touching FFields or NoteLength. As a result, an existing field of the same name survives and pos_get_max_length does not grow. IsSendable can stay as a backstop, with its comment updated. The header should document the limits, and say that pos_error reports the failure until the next send or receive. That second point probably holds if Send and Receive reset FError, which I still need to check.

For logging, Set, Get and GetLength pass the name through a new LoggedText, which cuts text to MaxLoggedText bytes and appends the size. LoggedValue uses the same cut for ordinary values.

The tests need to pin the boundaries exactly: names of 12 and values of 65535 are accepted, while 13 and 65536 are refused, including the mixed cases. For each case the tests check the pos_set result, pos_error, pos_get_length, pos_get_max_length, and that a signature send carries exactly the accepted fields. The existing MAC test, which currently expects an overlong name to be accepted, now expects false.